When a MariaDB BIT(1) column is read, the driver hands back a raw byte holding 0 or 1, not a printable character. Batch output and text exports (delimited and fixed-length) should show such a bit as the character 0 or 1, and a NULL the way other NULLs are shown, so that files and reports stay readable and correct. A test should guard this.

For BIT(1) the MariaDB driver returns a single raw byte, 0x00 or 0x01, rather than the characters "0" or "1". A path that copies the driver's bytes unchanged would write a control byte into the batch output and into text export files. I want every text-writing path to turn that byte into its digit. That means the batch result page and the text export in both its delimited and fixed forms. Nearby tests hold each path to the server's own text or to a named refusal, and the fix should follow the same rule.

To pin this down, I will add a MariaBatch test that creates a table with the rows b'1', b'0' and NULL, ordered by id. The batch output should have the heading b, a rule, then 1, 0 and NULL, and end with "3 Row(s) affected". I will also export the same SELECT through exporttest::RunTextExport with a MariaDB Endpoint. Delimited output with "," should give "1,", "0," and an empty field for NULL. Fixed output with "|" should give "1|", "0|" and " |", which also shows the column is one character wide. The test needs TextExportChecks.h. It goes in its own anonymous namespace so it stays apart from the earlier tests.